The small list helpers lstptr, insert and left are defined out of line in the source file, so every call from the triangulation's hot loops is a real function call. They should be inlinable by any code that includes the header, and their behaviour must not change.

Right now lstptr walks the circular adjacency list from lptr[lpl] until list[lp] equals nb or the walk comes back to lpl. insert splices k in after entry lp, using lnew as the new entry, and advances lnew. left compares the two cross-product terms, dx1*dy2 >= dx2*dy1. All three are tiny, but the header only declares them, so callers in other translation units cannot inline them unless link-time optimisation is on. I move the bodies into the header as inline functions and delete the definitions from this file; leaving both would give a duplicate definition. I'd rather do this than depend on LTO, which the build may not enable.

The bodies stay exactly as they are. That matters most for left. The store() helper next to it exists because some comparisons must round exactly as written. Once left is inlined, the compiler could treat its float arithmetic differently, for example by contracting it into fused multiply-adds, and that could flip results on collinear or nearly collinear points. Whether contraction is enabled in the build still needs a check. Tests should cover collinear input returning true for both directions, NaN returning false, lstptr on a hull node's negated neighbour returning lpl, and insert increasing lnew by one.